The row-height measuring code in the string grid is harder to follow than it should be. When it works out how tall a painted row must be, it fetches the cell text and classifies it in two identical branches, repeats the same "plain text" test later, and asks for a measurement output it never uses. In the auto-size routine, a flag called "merged" only says whether the cell has a properties record, which misleads readers. I want both places tidied so the intent is clear and easier to maintain, with no change to the sizes the grid produces.

In PaintedRowHeight, every column of the row that is not passed over earlier in the loop goes through an if/else. Both arms call GetGridCell and GetCellTextKind the same way. The only difference is that the first arm, used when MeasureAll is off, the cell has no record, does not wrap, and is not a fixed cell drawn in a different font, skips the cell when the kind is 0, 4 or 5. Later the lines count tests kind against 0, 4 and 5 again. CellContentHeight gets the address of a local th that nothing reads afterwards.

I can fetch the text and kind once and name the 0/4/5 test plainText. Then one guarded continue replaces the branch, and the lines calculation reads the same flag. The skip condition is the old first arm's condition with plainText added, so the same cells are skipped. Every other cell goes on to CellContentHeight with the same arguments, as before. The only difference is that I drop the th pointer. I still need to confirm that CellContentHeight treats that trailing parameter as optional with a null default, or adjust its declaration. I also need to check that it does not change behaviour, for example by skipping work, when the pointer is null, because that could shift the height it returns. Keeping the existing comment about plain cells is worth it. It explains why skipping them is correct: the line count already gave the row their height. I prefer one computation to the earlier split, because the split made the two arms look as if they did different work when they did not.

In AutoSizeCells, merged holds FindCellProperties(rc, r) != nullptr, and that only means the cell has a record. The actual merge test is the IsXMergedCell or IsYMergedCell call paired with it. Renaming it to hasRecord, with a short note that only a cell with a record can be merged, matches the name PaintedRowHeight already uses and removes the misreading. The conditions themselves stay as they are.

Edge cases to keep in mind: empty text still gives kind 0, so it counts as plain and is skipped on the fast path. Wrapped cells and fixed cells with a differing font are still measured, and their lines value is still 1 when they wrap. Cells with a record that are Y-merged or not a base cell are still passed over earlier in the loop. A test should compare PaintedRowHeight and AutoSizeCells results before and after across several cases: plain single-line and multiline text, HTML or other non-plain kinds, wrapped cells, fixed rows and columns with a distinct fixed font, merged cells, and MeasureAll on and off. It should assert identical heights and widths in every case.